The animation model's public types and header carry an unclear "qz" prefix: the header is model/qzSeq.h, and the types are TqzSeqAnim, TqzSeqJoint and TqzSeqFrame. That makes code that builds or reads SEQ animations, including the BVH export and import tests, harder to read and search. I want the header and these types to have plain names, so that callers write TSeqAnimation, TSeqJoint and TSeqFrame and include the model under a matching header name. Behaviour, messages and file formats must stay exactly as they are.

The BVH export tests include "model/qzSeq.h" and use the model's types throughout. The helper Key takes a TqzSeqAnim, registers the joint with FindOrAddJoint, fills a TqzSeqJoint sample and stores it with SetFrameJoint. SmallAnimation builds a three-joint figure and sets LocationZ on TqzSeqFrame references returned by FindOrAddFrame. Every test then declares TqzSeqAnim values: the frame-range cases, the refusal cases (empty, blank, brace, longAnim), the length checks and the atomic-save test. The TCase struct in RefusesWhatItCannotWrite also holds a const TqzSeqAnim pointer.

The only problem is naming. The "qz" prefix has no clear meaning, so a reader can't guess what TqzSeqAnim is from its name. The header name has the same issue. The member API (FileKind, FramesPerSecond, FindOrAddJoint, SetFrameJoint, HasLocationZ and so on) reads fine and stays as it is. Only the header and the three type names change.

I'll rename directly rather than add typedefs or a forwarding header. Aliases would keep two names alive indefinitely, and the old names would keep turning up in new code. A clean rename lets the compiler find every use. The main trap is a collision. BvhImport.cpp already defines its own TSeqFrame struct for one BVH frame posed onto the SEQ joints: a vector of local quaternions plus a location. Once the model's frame becomes TSeqFrame, that local struct would clash with it, or at least be confusing next to it, in the same file. So I'll rename the local struct to TPosedFrame, which describes what it holds. Its users need the same update: TFramePoser::Pose, TFrameCache and its slots, FirstFrameHeight, and the blending loop in ImportBvh. While touching those includes, that file should pull in the specific geometry headers it needs, JointTags.h and Quaternion.h, in place of the old ones.

Beyond this test file, the rename reaches several places. BvhImport.h includes the model header and declares ImportBvh and LoadBvhAnimation with the animation type, so both signatures change. ClearOnFailure and ImportBvh's definition in the source file change with them. The import tests change in TImported, BuiltInRestBvh, the per-frame checks that read TSeqFrame and std::optional<TSeqJoint>, and the failure and sample-limit cases. The CLI BVH tests change in their TEditFn alias and the library helpers. The export side and other users of the model probably also refer to the old names and still need a look. A project-wide search for "qzSeq" and "TqzSeq" should come back empty when I'm done.

I need to watch for accidental behaviour changes. Everything in this test that isn't a type name stays put: frame numbers, the 2'000'000 frame in longAnim, joint names with a trailing space or a brace, the rates and the expected messages. The refusal and length tests depend on exact message strings, and none of them mention the type names, so they should need no edits.

For testing, the rename should be pinned by the existing suite rather than by new tests, since no behaviour changes. The export tests should still produce the same BVH text and refuse the same inputs with the same messages. SavesAtomically should still leave "old" in place and no temporary file on failure. The import tests should still load the same frames, with the sample limit of 57 still accepted. If all of these build against the new header alone and keep their current expectations, the rename is complete.